The playlist's thumbnail list widget does too much and keeps things it no longer needs. Row painting (picture fitting, play mark, caption) is tangled into the widget's event and scrolling code. It also still carries switches to suspend repainting and to skip the black backing behind thumbnails, key-release and pointer-move signals, and add/remove/clear shortcuts that duplicate the playlist model. Applying the skin only sets colours, so every host must also remember the row and picture sizes. I want row appearance kept separate from list behaviour, the unused knobs removed, and one skin call that applies sizes and colours together.

Today FancyList holds everything about how a row looks as its own members: m_padding, m_imageWidth, m_imageHeight, m_thumbnails, m_noThumbBlack and m_refresh. Its private paintRow draws a row, and its public renderThumb fits a picture into a box and centres it, on black unless NoThumbBlack is set. The padding, imageWidth and imageHeight setters end in repaintIfRefresh, and entriesChanged and setItemHeight only update the scroll range and repaint while m_refresh is true. The widget also offers addItem, removeItem and clear, which only forward to the model. It handles key releases and re-emits them as keyReleased, and it declares a pointerMoved signal.

The trouble is that two jobs share one class. Scrolling, selection, dragging and drops are behaviour. Padding, picture size, thumbnails and the play mark are appearance. Because they sit together, the painting code needs QPolygon and QImage while the event code needs none of it, and none of the look can be reasoned about without the widget around it. I plan to move the look into its own drawer object that FancyList owns by value. The padding, imageWidth, imageHeight and thumbnails getters will read from the drawer, and their setters will forward to it and repaint. The Q_PROPERTY declarations for those four stay, so anything that sets them by name keeps working. I choose a plain member over a replaceable drawer pointer because only one look exists. It will still be the place where "how a row looks is its drawer's business" stays true.

I considered carrying noThumbBlack and refresh over into the new arrangement. Refresh exists only to batch changes, and nothing seems to need that. Every repaint path already goes through repaintList, so the model's selectionChanged, entryMoved and playingChanged can connect to it directly. NoThumbBlack is a look option with no user I know of. The same goes for keyReleased, pointerMoved and keyReleaseEvent. I still need to search the host window and anything else for connections to those signals, and for calls to setRefresh(false) used to batch updates, because after this the list repaints and recomputes its range on every change. The addItem, removeItem and clear shortcuts go too. The model is the single way to change entries, and callers should use model()->append, removeAt and clear. Any code in the project that still calls the widget versions has to be moved over.

The skin call becomes a "look" call rather than a "colours" call. Along with the palette it sets 64 × 64 pictures and 80-pixel rows. The host then no longer configures sizes separately, and the skinned list cannot end up with the right colours but a bare default geometry. setItemHeight keeps its early return when the height does not change. Because setItemHeight updates the scroll range, applying the look also keeps the scroll bar correct.

Some edge cases need care. Moving renderThumb into the drawer must keep the guard that skips drawing when the box width or height is not positive. With the drawer's defaults, imageWidth and imageHeight are 0, which means no picture is drawn unless they are set. entriesChanged must still reset m_dragRow and m_dragging, because a removed row might be the one being dragged.

For tests, the fixture gets a small helper that appends to list.model(), and the fill and scroll tests use it and removeAt in place of the widget shortcuts. The default test should keep pinning imageWidth and imageHeight at 0 and thumbnails at true, now read through the drawer, and drop the checks for the removed properties. The tests about what removal does to the selection belong with the model rather than the list, and they probably need a home in the model's tests if none covers that yet. It is also worth a test that the skin look call leaves 80-pixel rows and 64 × 64 pictures.